When a benchmark is given a --server value that is not a postgresql:// URI, the error only shows up late, at the point of creating the server database. By then the tool lookup and possibly other setup have already run. The bad URI should be rejected at startup, before any work starts.

Today createServerDatabase checks Database::isServerLocation on the server URI and prints "--server needs a postgresql:// URI". That check only runs once a database is actually being created. Both bench_customers and bench_lists first call findPsql, then set up a temporary directory or pick a server database name. So a mistyped URI gets through those steps before it is caught. findPsql is the first thing both mains call in server mode, and an empty result already makes them return 1. I'll move the URI check into findPsql, taking serverUri as a new parameter, and drop it from createServerDatabase.

Putting the check in each main would duplicate the message. Keeping it in createServerDatabase as well would be redundant once findPsql has run. The header comment on findPsql needs updating to say it also returns empty for a non-postgresql:// URI, and both callers need to pass options.server. Any other callers of findPsql or createServerDatabase should probably be checked too. A test should confirm that an invalid --server value exits with status 1 and prints the message before any database is touched. It should also confirm that a valid URI still finds psql.